Each stream reader currently allocates its own line buffer. When a pass opens one reader per sample, that means thousands of small, scattered heap blocks, which are hard to place on huge pages and are expensive in TLB misses when every stream is touched in turn. The reader should be able to read into memory that the caller provides, so that all of a pass's stream buffers can live in one large block. It must keep working exactly as now when no memory is given, for in-memory text, and when a line outgrows the buffer.

Today `line_reader` keeps its data in a `std::vector<char> buf`. `open_line_reader` resizes it to `buffer_size`, or to 16 if that is smaller. `refill` memmoves the unread tail to the front and, if the buffer is then full, doubles it with `resize`. `next_line` and every other caller index through `buf.data()`. The buffer is always owned by the reader, so the caller has no control over where it lives. I want the cpg streams code to allocate one arena of `sample_count * buffer_size` through its big allocator and hand each reader a slice.

I'll split the reader's view of its buffer from its ownership of it. It gets a raw `data` pointer and a `cap`, plus an `own` vector that is used only when the reader has to allocate. `open_line_reader` takes an optional `storage` pointer. If that pointer is non-null and `buffer_size` is at least 16, the reader uses the slice as is. Otherwise it falls back to `own`, sized as before. `open_memory_reader` copies the text into `own` and points `data` at it. `close_line_reader` clears `own` and zeroes `data`, `pos`, `end` and `cap`. I could have made the vector use a custom allocator, but that would not let many readers share one block. A pointer and capacity pair is the simplest shape that allows it.

Growth is the subtle case. A borrowed slice can't be resized in place, and writing past it would run into the next reader's slice. So when `end == cap` after compaction, I allocate a new vector of twice `cap`, memcpy the `end` valid bytes into it, swap it into `own` and repoint `data`. From then on that reader works from owned memory and simply abandons its slice. The arena must outlive the readers. The header needs the new fields. `read_value_line` in the streams code also reads through `r.buf`, so it has to switch to `r.data`. Moving a reader keeps `own`'s pointer valid, but copying one would leave `data` pointing at the source, so copies are worth a look.

Tests should cover these cases. Reading with caller storage should give the same lines as with owned storage. A line longer than the given slice should read correctly, with nothing written beyond the slice. A `buffer_size` under 16 with storage should fall back to owned memory. The memory reader and close-then-reuse should still behave as before.